Opening a database can show message boxes (the file was unreadable and was kept aside, or cannot be written at all) while the document's lock is still held. Anything else that needs the document, such as a background check thread, stalls behind the dialog, and a prompt that hands work to another thread can deadlock. Opening also does nothing about a change that a killed writer left half-finished. Opening should settle such a change first, and tell the user about any files that could not be put back. A failed save of the elements a new database needs should be reported once, and every message should appear only after the lock is released.

Right now `OpenDatabaseFile` takes `doc.Mutex()` on its first line and keeps it to the end. Inside that scope it takes the writer lock, loads the file and moves an unparsable file aside. It shows either `KeptAsideMessage` or the "cannot read, cannot save aside" error through `prompts().Message`, and then creates `kHotkeyPath` and `kArchivePath` with `Select(..., true)`. Creating those paths saves the document, and `CXmlDocument::Save` shows its own "check the path" warning on failure. That save also runs under the document mutex. So at least two kinds of dialog can sit on screen while the document is locked. The tree control made this worse by wrapping the whole call in the same mutex again.

I'll keep the shape of the work but put everything that touches the document inside an inner block. The block records what happened: `keptAside`, `out.keptAs`, `out.recoveryMessage` and a `saved` flag on the result. The prompts run after the block closes. The lock-refused branch can still return early from inside the block. It never prompts itself, and its `lockMessage` already goes back to the caller to show. Showing the messages after the unlock keeps the call order the same and changes only when the lock is held.

To stop `Save` from prompting I change it to return false silently and to count successful writes. `SaveFailedMessage` builds the old text so callers can show it. In `OpenDatabaseFile` I note `SuccessfulSaves()` and whether each of the two paths already existed. If one had to be created, the document is writable, and the counter did not move, the creation's save did not reach the file, so `out.saved` becomes false and one warning goes out after the unlock. I use the counter because the save happens inside `Select`, which gives me no return value for it. This assumes `saved` starts out true in `OpenedDatabase`, so I need to check the header. I also need to check every other caller of `Save`, since none of them gets a dialog for free any more. The notebook's `SaveAndReport` covers its own saves.

Recovery of an interrupted change goes after the leftovers are cleared and the load is done. It runs before the hotkey and archive paths are created, because that creation can write the file. It runs only when the load parsed and the document is not write-protected. A file that was kept aside, or that is locked by another writer, must not be rolled back. If `RecoverInterruptedChange` reports `keptFiles`, I put their paths in one message, one per line.

The timestamped aside name moves out of this file as `KeptAsideName(path, tag)`, so other code can use the same scheme with a different tag. With the tag "unreadable" it produces the same `path.unreadable-YYYYMMDD-HHMMSS` name, with a `-n` suffix when that name already exists. The tree control now opens through its notebook without holding a lock and shows `lockMessage` itself.

Tests should use a fake prompts object that tries to lock the document mutex whenever it is called and fails the test if it cannot. They should check that an unreadable file gets the expected aside name and message. A directory where saving fails should produce `saved == false` and exactly one warning. A journal left behind by an interrupted change should be rolled back on open, with `recoveryMessage` listing any files that could not be restored. Recovery should not run when the writer lock is refused or the file is unparsable.